The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the DragCase drag tests names its parameter `info`, and that name probably now clashes with or shadows another `info` visible in this file, which breaks or warns in the build. The test suite should compile cleanly again, and every generated test name should stay exactly as it is.

The lambda given as the last argument to INSTANTIATE_TEST_SUITE_P takes the gtest parameter-info object as `info`. It walks `info.param.name` and maps every character that isalnum rejects to an underscore to build the test name. The logic is fine. The trouble is the identifier: something else called `info` is probably in scope around this suite now, so the parameter shadows it and the compiler warns. Under warnings-as-errors that stops the build. I still need to check exactly which declaration it collides with.

The least invasive fix is to rename the lambda parameter to something that clashes with nothing, such as `tested`, and leave the loop as it is. I prefer that over renaming the other `info`, because that one may be used more widely. The sanitising loop and the DragCase entries stay as they are, so names like "swapped: left flags" still turn into the same underscored gtest names. There is nothing new to test. What counts is that the build is warning-free and the instantiated test names do not change.